When the network module cannot be loaded, every request fails with the generic "Could not reach the server" message. Users and support are misled into checking the server or their connection, which cannot help. The failure should instead say which module is missing and why it could not be loaded. It should also be logged, and a test should be able to trigger it.

Today HttpSession::send resolves the module on the first request through httpModule, which always asks resolveAppModule for the fixed kHttpModuleFile. When that fails it throws HttpTransportError with the loader's message. clientRequest in the auth layer probably treats any transport error like an unreachable server and replaces the text with the caller's unreachable message. So the useful detail ("The module … could not be loaded: …") is dropped. I give the failure its own exception type, HttpModuleError, instead of adding a flag to the transport error. That way transport handling stays as it is, and clientRequest can add a separate catch that passes e.what() through as an AuthApiException with code 0. I also write the error to qWarning so it lands in the logs.

Until now a test could not force this failure, because the module file was hard-coded. HttpSession now takes the module file name in its constructor and stores it as m_moduleFile. Every existing caller that constructs a session has to be updated to pass kHttpModuleFile, and those call sites still need checking. The new test builds a session with a library that does not exist and runs clientRequest. It expects code 0 and an error that starts with "The module libbrambleworx_nothing.so could not be loaded: ", not the unreachable text.